After Read From Cutter finishes, the keyboard no longer works in the tree. The arrow keys do nothing until the user clicks back into the window. The same probably happens after a write. Once the cutter operation ends, keyboard focus should return to the widget that held it before. If that widget is gone, focus should go to the tree, so the user can carry on without reaching for the mouse.

While the cutter is busy, enterBusyState disables clientPanel_, which holds the tree and the New box. Disabling a parent takes focus away from whichever child had it. When enterReadyState enables the panel again, Qt does not give focus back, so nothing in the window has the keyboard. I'll record the focused widget in enterBusyState, but only on the transition from idle to busy and only if the window is its ancestor. A repeated enter must not overwrite the saved widget with the empty focus the disabled panel leaves. I'll hold it in a QPointer member so a widget deleted during the operation becomes null rather than dangling. enterReadyState then restores focus only if it was actually leaving busy, and falls back to tree_ when the saved widget is null or no longer visible. Afterwards the pointer is cleared.

Restoring right after the panel is re-enabled is simpler than tracking focus events throughout. The test opens a file, activates the window and puts focus on TreeView1, waiting with QTRY_VERIFY until it holds. It then triggers ToolsReadCutter and checks that QApplication::focusWidget() is that tree once the window reports Ready.